When the wait-list request answers with something that is not a readable packet, the wait list keeps the rows from the previous load, so people who have already left can still be shown and announced. A bad answer should leave the dataset closed, which callers read as "nobody waiting", and tests should be able to drive that case.

LoadWaitList converts the answer with PacketBytes(results[0]) before it calls ApplyWaitListPacket. If that conversion throws, the catch in LoadWaitList swallows it, but ApplyWaitListPacket never runs. The old index is not dropped, dataset.Close() is not reached, and the previous rows stay live. The comment in that catch says callers treat an empty or closed dataset as nobody waiting, so a stale open dataset is the wrong outcome. I could close the dataset in the catch instead, but that would leave the helper unable to exercise this path, and the ordering would live in two places. I would rather have ApplyWaitListPacket take the raw const Variant& and call PacketBytes itself, after dropping the index and closing the dataset. Then a non-packet answer fails with the dataset already closed.

The header needs a forward declaration of Variant and an updated comment. The comment should state that the steps are index dropped, dataset closed, packet loaded, and that after a throw the dataset is closed or as the failing step left it. The announcement tests have to wrap their packet strings with PacketText. A new test should pass a value that PacketBytes probably rejects over a previously loaded dataset and check that the dataset ends up inactive.